ZoneTally can only be fed one cell at a time, with all of that cell's checkpoint counts together. Some sources hold a single realization's times for every cell at once. The tally should accept that order as well, so those sources need no transposing, and the results must be identical.

Today add_cell takes one grid cell and threshold t, with an array of counts for that cell, one per checkpoint in checkpoint_sizes() order. The last entry covers all realizations. Each checkpoint's count goes to the convergence tracker and the final count is stored in counts_. A realization-major source, one that uses count_realization to build a counts array across all cells, finishes a checkpoint for every active cell at the same moment. Regrouping that into per-cell arrays would mean holding every checkpoint for every cell. I would rather add add_checkpoint, which takes checkpoint k, the active cells' grid indices, and the counts as of k and k − 1 (nullptr for the first).

For each active cell, add_checkpoint passes the pair to convergence_.observe. Only when k is the last checkpoint does it write now[a] into counts_ at t * ncells_ + active[a]. Inactive cells keep their zero count. The caller has to deliver checkpoints in order. A test should feed the same data through both add_cell and add_checkpoint and check that the tallies and convergence results match exactly, including runs with a single checkpoint.